The iCalendar export should be able to include the official days off and adjusted workdays, with the notes folder's 假日.txt overriding the built-in table. When the user edits that file, the affected events must look newer to calendar apps, so the file's last-write time is needed alongside its contents.

Today ReadHolidayFile looks in the notes folder for 假日.txt, under its UTF-8 name and then its GBK name. It returns the path and whole text through ReadWhole, and returns true with an empty path when neither name is there. It gives no word on when the file was last written. The export stamps the 休 and 班 events of the file's years with that time, so the reader has to report it. ReadWhole already takes a modification-time out-parameter (probably the same one the list files use for note stamps), so I pass a new int64_t* modified straight through. I don't stat the file separately, because a second call could disagree with the read.

Callers of ReadHolidayFile must now supply the extra pointer, and the header comment should say the time is seconds since 1970, UTC. When the file is missing, modified is not meaningful. A test should check that the returned stamp matches the file's mtime for both name encodings, and that a missing file still yields true with an empty path.